The section-based hydrostatics and the mesh hydrostatics disagree, and the section figures are wrong for several real hulls. Sections must arrive in station order. The two hulls of a catamaran at one station are not added together. A station standing clear of the water is not seen as dry, so the immersed length runs to the end of the section list. The wetted area ignores how the hull slopes along its length and leaves out a transom. On the mesh side, a half body on the negative side is not recognised, half bodies get no metacentric radii, and LCB is measured from a different origin than the sections use. Both calculations should give the same particulars for the same hull.

Today TSectionsSummary takes its sections in the order they were added and expects that to be station order. Two sections that coincide within 1e-4 only split the integration. A catamaran therefore gives two outlines at the very same station, and the integrator treats them as a break in the body instead of one section in two parts. I want the summary to sort by station first. Then, where sections sit at exactly the same station and their outlines do not overlap, it should join them into one record whose area, moments and girth add up. Overlapping outlines at one station stay as they are, because those really are coincident sections. This becomes its own preparation step, JoinSectionParts, which runs before InsertWaterlineCrossings.

InsertWaterlineCrossings only acts between neighbours whose depths have strictly opposite signs. A dry station comes out of UnderwaterSectionDraught with a depth that is not negative, probably 0, so no sign change appears and the body seems to run on to the last station. The fix belongs where the sections are built. When a section has no area and no positive depth, I give it minus its clearance above the plane, taken from its own points (DrySectionDepth). Both UnderwaterVolume and SectionsSummary need this. With that depth, the crossing is found and the inserted section is flagged WaterlineEnd.

The interval up to that crossing should not be fitted with a polynomial through stations on both sides. The hull's area there falls away like a root for a round end, or linearly for a fine one. The weights code therefore ends a group at a WaterlineEnd section. It weights the last wet section with a power estimated from its value and its other neighbour's value, and falls back to the trapezoid when those values tell nothing.

The wetted area is currently the girths integrated along x. That underestimates any hull whose sides slope along the length, and it misses a transom or a flat immersed end. I could scale each girth by an average slope, but for a strongly curved bow a single factor is poor. Instead, each section keeps its wetted outline as a chain from the starboard waterline round to port (a fully submerged section as a loop from its top), resampled at WettedOutlinePoints equal steps of its length. Neighbouring outlines then bound ruled strips whose true area I can sum. The immersed areas of the two end sections are added on top. A dry section contributes no outline.

On the mesh side, a half body is recognised today only when its least y lies within 1e-4 of 0. A mesh on the negative side should count too, when its greatest y does. Half bodies should also get their metacentric radii, so the waterplane's first moment in y has to live in the sums and be negated with the rest. LCB, LCF and VCB become model coordinates, as the section calculation gives them, and the percentages stay measured from the aft end. SeaWaterDensity moves into the header so that both calculations share it. TonnesPerCentimetre goes there as well. Callers that read LCB from the mesh as a distance from the aft end still need a look.

Tests should check that the result does not change when the input sections are shuffled, and that two non-overlapping hulls at each station give twice one hull's volume. A trimmed hull with dry stations should give an immersed length that ends at the interpolated crossing. A box should get its wetted area including its ends, and a wedge its sloped side area. A half mesh on the negative side should give the same figures as its mirror, and the mesh and section results should agree on LCB, LCF and VCB.